Setting an image's pixels through Image::SetBits is slower than it should be, and in sanitizer builds it is very slow. When the size changes or the image has no pixels yet, the pixel store is first filled with zeros that are overwritten right away. Large images pay for that fill on every resize, and sanitizers check each of those stores. Images should take their pixels with one copy and give the same result as now. Separately, this file pulls the whole platform namespace into scope. It should name those platform types explicitly, as the neighbouring device and texture code is also being changed to do.

Today SetBits, when the image is not using cel storage, checks whether the width or height differs from mWidth and mHeight or whether mBits is empty. If so, it calls mBits.assign with width times height plus one zeros and records the new size. It then either copies the caller's pixels over the first n words or runs them through PremultiplyPixel with std::transform. So on every size change the whole buffer is zero-filled and then immediately overwritten, except for the one spare word at the end. With sanitizers on, that fill is checked store by store, which matches the reason the software surface's pixel storage is also moving away from a vector fill in the same change.

My plan is to build the vector from the source directly. I clear mBits, reserve n plus one, insert the caller's range, and push back a single zero for the spare word. When premultiply is set, I premultiply in place over the first n elements. Copying first and transforming in place gives the same values as transforming from the source, because PremultiplyPixel only looks at one pixel. I could instead resize without initialising, or keep assign and just skip the zeroing, but std::vector has no uninitialised resize. Inserting the range is the simplest standard way to avoid writing each word twice. When the size is unchanged, clear keeps the capacity, so reserve does not reallocate, and insert simply overwrites what was there.

There are a few behavioural points to check. The spare word is now always written as zero. Before, on a same-size call, it kept whatever was already in it, which was probably already zero because GetBits also fills with assign. mWidth and mHeight are now set on every call, but to the same values when the size is unchanged. The early return for null pixels, non-positive sizes, or pixels equal to mBits.data() stays first. That matters, because clearing and then inserting from our own buffer would be wrong. The mPremultiplyOnStore, mBitsStale = false and BitsChanged steps stay as before. The cel storage branch after this block is untouched.

The other part is dropping the using-namespace directive at the top of the file and writing platform:: on every use. That covers DeviceFormat, SoftwareDevice, DeviceSurface, MemoryPool, LockedRect, kLockReadOnly, kLockDiscard, DeviceViewport, DeviceRect and RenderState. The device and texture files are losing the directive too, so the whole rendering layer names platform types explicitly. That way an unqualified name in these files no longer quietly resolves into the platform namespace. The longer names push several calls past the line limit, so I rewrap them: the CreateOffscreenPlainSurface and LockRect calls in GetBits, and SetAntialiasedLines; the CreateRenderTargetSurface check, which has no platform names but is already past the limit, is rewrapped too. None of this changes behaviour. I still need to confirm the header for Image already qualifies these types in its declarations, since SetSurface and GetSurface now spell out platform::DeviceSurface in their definitions and must match.

No other call sites should need edits, because SetBits keeps its signature and results. The code that reads mBits, such as UploadBitsToSurface and the texture upload, still sees width times height pixels followed by one spare word.

A test should call SetBits on a fresh image, then again at the same size with different pixels, then at a new size, each time with premultiply both off and on. After each call it should check these: mBits has exactly width times height plus one elements, the pixel words equal the source (or its premultiplied form), the last word is zero, width and height are updated, and the change count advances. It should also check that passing mBits.data() back in, or a zero size, leaves the image untouched.